Symbolising a stack trace on one of the engine's worker threads can overflow that thread's stack. Those threads have 256 KiB stacks, and reading a module's line table for file and line numbers uses a few hundred KiB of stack inside libdw. A crash report or trace taken on such a thread should not bring the process down. When there isn't enough stack, the trace should still name each function from the symbol tables and simply omit file and line. Threads with ample stack should keep getting full file-and-line output.

Today `SymbolizeStack` takes the symbols lock and decides `debugInfo` from two things only: whether `LoadEngine()` succeeds and whether `GDebugInfoEnabled` is set. If both hold, it goes into libdw for line tables, whichever thread it is on. Line-table reading puts large arrays on the caller's stack, so on a 256 KiB worker it runs off the end. The fallback path that gives names from the symbol tables already exists for when debug info is off. So the simplest fix is to send low-stack threads down that same path rather than add a new one.

I'll add a check that asks `pthread_getattr_np` for the current thread's stack base and size. It measures the room left between the current frame address and the low end, and requires at least 512 KiB. I use `__builtin_frame_address(0)` rather than a local's address, because a sanitizer may put locals on a separate fake stack, which would give a wrong distance. If the attributes can't be read, I assume there is room, since default system stacks are several MiB. The check goes first in the `debugInfo` condition, so a thread that fails it doesn't even call `LoadEngine()`. The alternative of running symbolisation on a helper thread with a big stack would mean thread handoff inside crash paths, and I'd rather avoid that.

The header comment for `SymbolizeStack` needs to state the 512 KiB limit and the names-only result. A test should run symbolisation on a 256 KiB thread and on a 4 MiB thread. Both should give the same demangled name. Only the large-stack thread should get a nonzero line and a file.